Pasting a party onto another trainer drops its special moves without a word. The paste should carry them, read the same way the trainers JSON import reads a party's special moves. When they cannot be applied, the party should still be pasted and the user told, by trainer name, that the special moves were left behind and why.

Today the reading of a special-moves entry lives in `specialOf`, inside the anonymous namespace, and only `applyTrainers` calls it. `applyTrainers` first checks that the asked value is an array, refusing with `entrySpecialForm` if not, then passes the array in. `specialOf` itself refuses with `entrySpecialCount` when there are more entries than `members`, and otherwise builds the requests for `document.withSpecialMoves`. A paste path probably gets the same JSON shape and needs the same rules. Copying the logic would let the two drift, so I move it out of the namespace as `specialMovesOf`. It takes the raw `QJsonValue` and does the array check itself, so every caller gets the same form and count refusals. It also takes `from` by const reference. `applyTrainers` then just passes `askedSpecial`. It still compares the result with `specialMoves`, so `[null, null]` asking for nothing stays a no-op.

Other work remains. The function needs a declaration in a header. The paste side still needs a look: it has to call this, catch the refusal, keep the pasted party, and report it through the new `specialMovesLeftBehind` message with the trainer's name and the reason. Tests should check three things. A non-array entry in a trainers JSON import is still refused with `entrySpecialForm`. An entry longer than the party is refused with `entrySpecialCount`. A paste whose special moves are refused still lands the party and gives the left-behind message.